In the voice options dialog, both the word bar's version with Save and the screen saver's version with OK, pressing Enter in the one-line sample text box should press the default button, just as it already does from the other controls. That is expected dialog behaviour. The sample is meant to be a single sentence, so Enter must never put a line break into it. This matters so that keyboard users get the same result wherever the focus is.

CVoiceOptionsDlg sets m_saveButton as the default button, labelled "&OK" in the saver variant and "&Save" otherwise. Qt's default-button handling probably already covers the voice list, the rate slider and the language combo. The sample box is a text edit, though, and it takes Return for itself, so Enter there inserts a newline instead of saving. I'll hook the sample box into the shared helper, plat::ui::EnterPressesButton, right after creating m_saveButton. The helper installs an event filter on the box that catches Return and Enter, clicks the button if it is enabled, and always consumes the key, so the box never gets a line break. The QPointer guards against the button going away. Setting the default button alone can't help, because the text edit eats the key before the dialog's default handling runs. The same helper serves CVoiceSettingDlg's stand-alone mode.

The test should cover both variants, saver true and false. For each one it should focus the voice list, the rate slider, the language combo and the preview box in turn, send Return, and check three things: saved_ holds only 1033; the bar's dialog stays visible because Save keeps it open, while the saver's OK closes it; and the preview box text contains no '\n'. Opening a fresh dialog for every target keeps the cases independent. Clearing saved_ each time makes the single-save check exact.